The relaying proxy used in tests leaks file descriptors. Each relayed connection's client and server sockets are shut down when relaying ends, but they are never closed. In a long test run with many connections, descriptors pile up until the process may hit its limit, and the leftover sockets make later failures harder to read. Once both directions of a connection have finished, both of its sockets should be closed, and closed exactly once.

Right now the accept loop starts two detached threads for each connection. Each one calls pass with the raw client and server descriptors in opposite order. When a direction stops, pass calls shutdown(SHUT_RDWR) on its from and to ends, which wakes the other direction so it stops too. Nothing ever calls close, so every connection leaves two descriptors open. I can't simply close inside pass: the first thread to finish would close sockets the other thread is still blocked reading or writing, and the descriptor numbers could be reused by a new accept before the second thread touches them. Closing only in one of the two threads has the same problem, because the other one can still be running.

My plan is to put both descriptors in a small ref-counted holder that closes them in its destructor, and share it between the two threads through a shared_ptr. The close then happens after whichever thread finishes last lets go of it. pass takes the holder and a direction flag and works out from and to itself. It still shuts down both ends on exit, so the other thread is still woken. A test should open and finish many connections through the proxy and check that the open-descriptor count stays flat. It should also check that a connection closed from either side still ends both directions.